The test sources don't follow the project's formatting style. Across test files, one-line loop bodies sit on the same line as the `for`. Trailing comments are set off with two spaces, including the namespace-closing comment. Some long calls run past the column limit, and switch `case` labels are indented inside the switch. Running the project's formatter over them reformats them, which adds noise to every later review. The tests should be brought in line with the configured style so formatting stays stable. Behaviour must not change.

In this config parser test file, the Nested helper builds its text with two single-statement `for` loops whose bodies sit on the loop line. The style the formatter enforces wants those bodies on their own indented line. The ASSERT_EQ around valued.ParseText with its long literal breaks after the first argument instead of after the opening parenthesis. Two trailing comments, "no space before the brace: a value" and "not a bool: the fallback", use two spaces before the slashes. So does the closing "namespace" comment. The configured style uses one space, so each is rewritten that way.

I'm treating this as a pure reformat driven by the formatter configuration rather than hand edits. The other test files get the same treatment: split loops, single-space comments, reflowed long calls, case labels flush with the switch, and sorted includes. Doing them together leaves the tree clean under the formatter, so a later check doesn't flag them file by file. I avoid touching any literal, argument or expectation. In this file the ParseText input string, including the tab and the "a{" case, must stay byte-identical, because the test depends on exactly that spacing. Reflowing only moves where the line breaks fall around it.

There is nothing new to test. Correctness is the suite building and passing unchanged, plus the formatter reporting no differences afterwards. I'll re-run the config parser tests and the geometry config data test in this file to confirm nothing shifted. I'll also check that the include reordering elsewhere doesn't rely on header order.